Replacing a file today means handing the whole new contents over at once, which is impossible for output too large to hold in memory, such as an expansion written to a user's target. We need a way to write a replacement piece by piece. It must keep the same guarantee: if anything fails part of the way, the user's file stays untouched and no temporary file is left lying around.

Right now replace_file resolves the name (following a link when asked) and refuses a folder, or, when following, anything existing that is not a regular file. It then calls write_beside_and_rename. That helper creates a file beside the target under an unguessable name, writes all of `data`, optionally syncs, closes, renames into place and removes the temporary file on any failure. Because the whole process lives in one call, the caller must have every byte in a span. I'll split it into three steps: begin, write pieces, commit. They share an object that owns the open handle and the temporary path, and its destructor closes the handle and removes the temporary file unless commit cleared the path. That gives cleanup on every early return and on an exception, such as a FatalError thrown mid-expansion, without each caller having to remember it.

The object is non-copyable and handed out as a unique_ptr, so a null return keeps "would fail at once" simple. replace_file becomes begin, one write and commit, and should keep its behaviour. In commit, with Flush::ToDisk, a sync failure returns false before the rename, and the folder is synced only after a successful rename. The header now needs filesystem, memory and the platform header for FileHandle. A test should check that a failed expansion leaves the user's file byte-for-byte intact and leaves no .tmp entry in the folder.